When a toolbar button that first shows a page's own command is later bound to the frame's command, it keeps the earlier command. The button then turns into a drop-down menu of both, and the old command's changes still drive its visibility. Rebinding should leave the button showing only the new command.

Today bindButton calls setDefaultAction and setVisible, then connects the action's changed signal to a lambda that sets the button's visibility. QToolButton::setDefaultAction does not remove the previous default action from the button. So when the frame binds its command over the page's own, the button holds two actions and pops up a menu listing both. The old connection also survives, so a change to the page's command can still show or hide a button that no longer belongs to it.

The fix is to undo the earlier binding before making the new one. If the button has a default action that differs from the new one, I disconnect that action's changed signal from this button and call removeAction on it. Binding the same action again skips this step. I only handle this inside bindButton and not at each call site, because the callers probably do not know whether a button was already bound.

A test should bind a button twice and check three things. The button's actions list holds only the second action, it shows no menu, and toggling the first action's visibility no longer changes the button.